The page builder sources have drifted out of the project's formatting style. Continuation lines in makeHeader, makeMainPage and several other PageBuilder functions are indented to odd columns that don't line up with the opening call or the parameter list. Some lines also run past the column limit, such as the error-path lambda in makeHeader and the frame-source lines in makeMainPage. This makes the code hard to read and creates noise whenever the formatter is run. I'd like these files brought back into line with the formatter's output, with no change to the HTML that gets generated.

Right now makeHeader passes withErrorPath a one-line lambda that builds "makeHeader(" + handle + "," + frameName + ")". That line is well past the width everything else follows. The continuation lines of the title and script printLine calls are pushed far to the right instead of aligning under the argument. makeMainPage has the same problem in its signature continuation, where withOnload is two columns short of the parameter list. The frameset print is wrapped awkwardly, and the two frame printLine calls each inline m_place.pageName concatenated with "_con.htm" or "_nav.htm" inside PageMaker::encodeAttribute, which makes those lines too long.

The cause is formatting drift rather than logic. Continuations were probably indented by hand, or left over when names got longer, so they no longer match where the formatter aligns them. The fix is to reflow: align continuations under the first argument or parameter, and break the makeHeader lambda into a braced body with the return statement wrapped.

For the frame-source lines in makeMainPage, reflowing alone still leaves the encodeAttribute argument cramped. I'll hoist the two names into local const QStrings, contentFileName and navigationFileName, computed before the frameset is printed. The alternative is breaking inside the encodeAttribute call. That technically works but reads worse, and a local with a clear name also documents which frame is which. The names are built exactly as before, pageName plus the suffix, so the encoded attribute text is unchanged. The concatenation order everywhere stays the same, including where scrolling lands after "scrolling=" and where the onload fragment goes, so the emitted bytes are unchanged.

Other PageBuilder files need the same treatment. The constructor's member-initializer list runs long and should be rewrapped. The parameter continuation of the second pageRefToURL overload runs long, and those of ScaleImage and placePicture are misaligned by a couple of columns. Member initialization order stays exactly as written, since only line breaks move. Any other PageBuilder sources I don't touch probably deserve a quick formatter pass too, so the whole class ends up consistent.

Since behaviour must not change, the useful test is a golden-output check. It builds a page and compares the main file byte-for-byte: the header, the frameset line with both widths, both with and without withOnload, and the two frame src attributes for a page name that needs attribute encoding. A formatter dry run on these files should also come back clean.